Several tests that are meant to cover every effect class each keep their own hand-written list of the thirteen effects. When an effect is added, one of these lists is easy to forget, and that test then quietly skips the new effect. The tests should draw from one shared list of every effect class. When a check fails, it should say which effect failed, because today a failure inside the loop does not identify the effect.

The "no effect draws nothing" test builds a vector of unique_ptr<DS_FX_Constructor> by hand, covering water through background copy. It then loops over that vector, asserts that `fx->effect` is empty after CreateDeviceObjects(nullptr), and then draws for both backgroundCopy values. The fire rendering tests elsewhere repeat the same set as name/factory pairs. That repetition causes the drift problem. The effect constructors are also moving from a loose effectId plus program string to a single `.effect` descriptor per class, which makes "every effect class" a natural thing to keep in one place. I'll have the test iterate test::EveryEffectClass(), make each instance through `c.make()`, and add `c.name` to the assertion so a failure names the effect.

I'm considering whether the shared factory should carry per-test tweaks, such as the waterfall layerCount of 4 in the allocation test. I'd rather keep the shared list as plain default construction. That tweak belongs in the test that needs it, applied after construction through a dynamic_cast, and this test doesn't need it. The test's behaviour is unchanged apart from where the list comes from. It still checks that an effect with no store ends up with no program, and that drawing at time 3 for both copy modes doesn't crash. One thing to confirm is that the shared list holds exactly the thirteen classes listed today, so no coverage is lost.